Rate changes currently get their periodic rate from a simple division of the annual rate by the periods per year, rounded to 8 decimals. That ignores how the loan compounds. Rates that take effect partway through a loan should be worked out the same way as the loan's own rate, whatever its compounding, so a loan with rate changes stays consistent with the same loan without them.

Today each RateTrack Entry holds an annualFraction and a periodicRate. The periodicRate comes from the free function periodicRateOf, which multiplies the fraction by 100, divides by periodsPerYear, divides by 100 again and then rounds. The constructor takes only periodsPerYear, so it knows nothing about compounding. Callers now pass a Compounding into solveRate and paymentForLoan's rate. If the rate track kept its own formula, a change to the loan's existing rate would give a different periodic rate than the starting rate does. I'll have the constructor take the whole RunTerms and store the PeriodRates that run.ratesAt gives for the change's fraction. That way there is one place that forms rates. I'm dropping periodicRateOf rather than adding a compounding argument to it, because keeping it would leave two paths that could drift apart.

The checks for duplicate dates, and for negative or non-finite rates, stay as they are. Users of Entry fields such as annualFraction and periodicRate, probably in the amortization code, need a look. solveTerm already moves to ratesOf. A test should pin down two things: a change to the loan's own rate leaves the payment and schedule exactly as they would be with no change, and this holds under a compounding other than the payment frequency.